When a pairing alert opens while the user works in the Director, only the alert itself is marked urgent. Desktops such as GNOME list no dialogs and may ignore urgency on them, so the Library window the taskbar shows never asks for attention and the alert stays unseen. Separately, after a New Project sheet is dragged off the Library, the Library is clicked and Return closes the sheet, the keyboard should land on an ordinary control of the Library, not on a guarded one and not nowhere. Both should hold under openbox and under GNOME's mutter, checked on a real X display.

Today the on-display tests can run under only one window manager: `runOnVirtualDisplay` takes a bool that turns openbox on or off. The attention test checks only `urgent(*alert)`, both as the alert appears and once it has the keyboard. So nothing would catch that under GNOME the dialog is skip-taskbar, its hint has nowhere to show, and the Library window the user can actually see in the taskbar never asks. Nothing covers keyboard placement after a sheet that was moved off its window closes either.

The fix in the app makes a dialog that asks for attention also ask on its listed top-level window, and stop on both once it or another dialog over that window has the keyboard. The existing attention test then gains `urgent(*window)` as the alert appears, and its final wait requires both hints to clear. For the keyboard, the app's keyboard rule should leave focus on an unguarded control of the Library, so the test asserts that `focusWidget()` exists, belongs to the window and is not `Keyboard::isGuarded`. It also prints which control it was under each window manager, which helps in reading runs.

I change the runner's last argument from a bool to the window manager's name, so "openbox" and "mutter" can be chosen per row, with `XDG_CURRENT_DESKTOP=GNOME` set for mutter. I add new rows rather than parametrising everything. A new fixture shows the Library and waits until `xwininfo` places it within 2 pixels of where Qt's `mapToGlobal`, scaled by `devicePixelRatio`, says it is. Without that wait, xdotool clicks computed from Qt's coordinates could miss. A `clickBehind` helper clicks a Library button where the dialog blocks it and then waits for the dialog to take the keyboard, whichever side does the activating.

Window managers differ, and the test has to tolerate that without hiding the point. Mutter keeps a dialog attached to its window, so the test skips the move there. Elsewhere I repeat `xdotool windowmove` up to 10 times, waiting a second each time, because a window manager that is still placing a sheet as it maps it can override the first request. KWin does exactly that, and a click behind an alert there does not always hand the alert the keyboard, so I run no KWin rows and say so in a comment. Under mutter a new window may not be activated by itself, so the beneath test clicks the Director's Stop All until it really has focus before the error fires.

Reading urgency from inside the process is not enough under mutter, because the hint can be set and cleared before a poll sees it. I therefore run `xprop -spy` on the Library's window id in the background, writing to a file in the test folder, and wait for "urgency" to appear in that file. This needs a child-process helper in the test support that keeps the spy alive for the test's lifetime, plus `xwininfo`, `windowManager()` and `onVirtualDisplay()` helpers, which I still need to check or add. The new includes cover those, the keyboard keeper and the file reading.

The tests should pin down several things. The Library asks for attention when the alert opens beneath. Neither the alert nor the Library asks once the alert has the keyboard. Return answers the alert. And after the moved sheet closes with Return, the Library has the keyboard on the X server, on an unguarded control of its own, under both openbox and mutter. The 150 percent openbox row stays and switches to the new argument form.